The command-line tool has a single help text that crams every command into one block. There is no way to ask for help on one command, and there is no version query. The export options are described only in passing, and the newer ones (output size, background, text substitution, output directory naming) are not described at all. The help also always goes to standard output, even when it is shown because of bad usage. Each command should answer `COMMAND --help` with a full description of its arguments. The overview should list every command briefly, including templates and new. All help should state the option syntax and the exit statuses in one consistent way.

Today PrintUsage writes one long block to stdout. It lists info, export with its options inline, the batch form, and resave, and ends by noting that problems go to stderr and that the exit status is 0, 1 or 2. The export code also keeps its own shorter usage text, which lists the same options as this one without their ranges. The info command rejects any argument, so it cannot answer --help. The commands are moving to a shared option reader that recognises -h/--help, and templates and new are being added, so the single block no longer fits. Each command needs its own full text, and the overview needs to shrink to a summary.

I'll keep the per-command texts in one table in this file, with each entry pairing a command name with its help text. PrintCommandHelp looks the name up, writes the text to stdout and returns whether it found one. A caller can then fall back to the general usage for a name it doesn't know. Keeping every text here, rather than next to each command's parser, means one place to edit the wording. It also means the dispatcher can serve `COMMAND --help` without loading the command. Each command's own -h handling, like RunInfo's, then only needs to call PrintCommandHelp with its name.

Both the overview and every command page end with the same paragraph about option syntax. It says options take `--option=VALUE` or `--option VALUE`, that `--` ends the options, and that the exit status is 0 on success, 1 on a failure and 2 on bad usage. I'll hold that paragraph once in a shared constant so it cannot diverge between the pages. PrintUsage gains a FILE* parameter. Explicit `--help` or no command can print to stdout, and a usage error can print the overview to stderr. Command help still goes to stdout, because it is only shown on request.

The texts have to agree with the parsers exactly. They state scale 1..10000, width and height 1..32768, margins 0..100, JPEG quality 10..100 and jobs 1..64. The rest has to match as well:
- The format follows the extension. No extension gives PNG 24, and standard output gets PNG 24. The export code now rejects an extension that names no format, so the help lists only the accepted ones.
- Background is `#rrggbb` or `none`.
- `--set-text` counts only text objects, starts from 1 at the back, and cuts the text to 499.
- Batch names get -2, -3 and so on when titles collide, which is what BatchOutputNames does.

The help also says a project that cannot be drawn leaves status 1. That relies on the tool setting the quit status to 1 through SetQuitStatus, so I'll check that the CLI's main really does this. The overview also promises that files are replaced only once they are completely written, and that needs checking against the export and resave write paths.

Elsewhere, the declarations in the commands header need the new PrintUsage signature and PrintCommandHelp. Every existing caller of PrintUsage() must pass a stream, and main has to handle `--version` and route `COMMAND --help`. A test should pin down the following:
- `export --help` and `info --help` exit 0 and print their usage line plus the common paragraph on stdout.
- An unknown command name makes PrintCommandHelp return false.
- Bad usage prints the overview to stderr with status 2.
- Each documented bound matches what the matching parser accepts at the edges.